Every launch that still has the older data folder to copy in pays for syncs to disk, even when the copy succeeds on that same launch and the "copy is still due" mark is removed soon after. The mark that says the copy is in is also forced to disk separately, right after a full sync of the folder. These syncs are slow on some disks and delay startup. I want the same crash guarantees with fewer syncs: a launch that fails to bring the copy in must still leave its due mark on disk before the store uses the data folder.

At present `migrateLegacyDataDirectory` calls `keepDue` whenever work is left. `keepDue` goes through `markDataFolder`, which always writes the empty mark with a sync and then runs `fsync` on the root. This happens before we know whether a try follows or how it turns out. `moveIn` does the same for `legacyCopyInName`, straight after `syncfs(rootFd)` has already flushed every move. So each load that brings the copy in costs at least two directory syncs plus file syncs. Those syncs protect nothing when the copy arrives and the due mark goes away.

The due mark only has to be durable once the data folder is handed to the store without the copy. That happens in two cases. In the first, a standing failure means no try follows. In the second, a try runs and fails. I want to give `markDataFolder` a `sync` flag and pass it down to `writeNewFile`. When the flag is false the root `fsync` is skipped. `keepDue` takes the same flag. In the caller I compute `lastFailure` and `stands` once, before `keepDue`, and pass `standing` as the flag. The early return then reuses that value instead of asking again.

When a try happens, the mark is written without a sync, and a small helper syncs the root afterwards on every path that does not bring the copy in. Those paths are: the lock cannot be taken, a failure is found standing after waiting at the lock, or `bringIn` returns an error. The helper checks with `faccessat`, not following links, that `legacyCopyDueName` still exists, and only then calls `fsync`. If `keepDue` returned early because the copy was not due or the root was in use, no mark exists and nothing needs syncing. I considered syncing unconditionally in these paths, but a missing mark makes that wasted work. I also considered syncing just before handing over to the store, but the failure paths are already the places where the decision is known. The helper ignores the `fsync` result. There is no better recovery at that point, and `remember` still records the failure. The `bringIn` result moves into a local so it can be tested before `remember`, and the inner `last` becomes `again` to avoid shadowing the outer one.

For `moveIn`, the copy-in mark no longer needs its own sync. Everything it depends on is already on disk through `syncfs`. If a crash loses the mark, the next load only copies again what is already in, and those bytes come out the same. I will note that reasoning at the call. `removeEarlierCopy` keeps passing `true`. That mark records that an earlier copy stays partly in place, and nothing else makes it durable.

One window needs thought. During a try, the due mark may not be on disk yet. The store has not made a store folder there at that point, though, so a crash mid-try probably leaves the next load to find the copy due again. I still need to confirm that `olderFolderCopyDue` rebuilds that state from the folders and not only from the mark. The `writeNewFile` path with `sync` false also needs a look, to check that it still creates the file with the same permissions.

Tests should cover four things. First, a standing failure leaves the due mark present and synced through `keepDue`. Second, each failing path (lock error, standing failure after the lock, `bringIn` error) leaves the due mark in the root. Third, a successful copy still ends with `legacyCopyInName` present and the due mark gone. Fourth, an earlier copy that cannot be fully removed still gets its mark. If syscalls can be intercepted, a count of `fsync` calls on the success path would show the saving.